The two policy tests, one for the detection output policy and one for the standalone NMS policy, each repeat the same per-row steps. Each sets the job and cluster limits, seeds the outputs, calls the policy, and checks the returned type and all three dims. They also seed the type differently: the detection test starts from Union8 and the NMS test from Union2. Both should follow one documented rule: outputs start as {9, 9, 9} with Union8, and a refused call must leave them exactly so. New policy rows then become easier to add and read.

Today the TaskTypeAndDims loop and the StandaloneNmsPolicy loop each run the same sequence per row. They call emu::setJobLimit and emu::setClusterLimit under ASSERT_TRUE, set dim to {9, 9, 9} and a starting type, run expectCall on the policy with the expected status and log lines, and then compare type, dim.x, dim.y and dim.z with the row. The only real differences are which policy they call, what it takes, the expected log lines, and the starting type. The detection loop seeds VUSK_FUNC_TYPE_UNION8. The NMS loop seeds VUSK_FUNC_TYPE_UNION2, and its two MISMATCH rows therefore expect UNION2 and {9, 9, 9}.

Those MISMATCH rows are really testing that a refusal writes nothing, but that intent is hidden. The expected type has to match whatever seed the loop happens to use, and the two loops use different seeds. I want one place that owns the seed and states the rule: outputs start as {9, 9, 9} and Union8, and a refusal must leave them as they are. The NMS refusal rows, {2, 4} and {128, 4}, then expect UNION8 with {9, 9, 9}.

I will put a protected member template, expectPolicy, on the DetectionPolicy fixture. It takes the job limit, cluster limit, a callable, the expected status, the expected log lines, and the expected type and dim. The callable receives pointers to the helper's own dim and type. Each test wraps its policy in a small lambda: detectionOutputPolicyFunc with OVRA_DETECTION_OUTPUT_SSD and r.batch, or NmsPolicyFunc with the handle. I use a template parameter, not std::function, because the lambdas are used once and there is no need to erase their type. I keep expectCall as the thing that checks status and log lines, so both loops keep their existing message expectations: "" for detection, and for NMS, refused on failure and "" on success.

One behavioural detail matters. An ASSERT_TRUE failure on setJobLimit or setClusterLimit now returns from the helper, not from the test body. A failed limit setup on one row no longer stops the loop, and later rows still run. Each row sets its own limits, and the failure is still reported under the row's SCOPED_TRACE, so I accept this. It is worth knowing when reading failure output. The ASSERT_TRUE on setDeviceAttribute and the expectCall after the NMS loop stay inline in the test, as does the code after the detection loop that declares its own dim and type.

Nothing else has to change for the detection rows, because their seed was already UNION8. Their expected types and dims stay as written, including refusal rows that rely on the Union8 seed. For NMS, only the two refusal rows change. Success rows set every output, so the seed does not affect them, including the {64, 8} row that expects UNION16 with a y of 0 from truncating division. Union8 is also a type that the {32, 8} NMS row legitimately returns. So the sentinel does not by itself catch a policy that writes Union8 and then refuses. The dims are a stronger check, since no success row returns {9, 9, 9}.

The test should pin down that every success row yields its exact type and dim. It should also check that every refused row reports its status and expected lines while type and dim keep the seeded values. The comment on the helper records that contract, so later rows follow it.